Gallery shaders, written in the style of shader-sharing websites, often read the four input channels (iChannel0 to iChannel3, with iChannelResolution and iChannelTime). They also often rely on a shared "Common" text that goes in front of every pass, and they are usually written for GLSL ES 3.00. Today the wrapper declares only the time, frame, date, resolution and mouse uniforms. It always compiles a text without its own #version as desktop GLSL 1.50, and it has no notion of Common. Such shaders should compile as written. Compiler messages should still point to the right line in the right text, whether that is the pass or Common.

WrapGalleryShader currently takes only the fragment text. If the text is a gallery shader, it puts "#version 150 compatibility" in front unless the text has its own #version. It then places a prologue after the head, meaning the comments, #version, #extension and conditional block at the top. The prologue declares each entry of kGalleryUniforms that the code does not declare itself, plus the lumoraFragColor output where the language has outputs. The head and prologue line counts let UserLine and MapLogToUserLines turn compiled line numbers back into the text's own. The prologue never declares the channel samplers, so any shader that samples an iChannel fails with undeclared identifiers. A pass also has no way to share code.

First I add a second table for the channel inputs and declare them the same way the existing uniforms are declared. Two of these entries are arrays, iChannelResolution[4] and iChannelTime[4]. The declared name has to be the part before the bracket, or DeclaresName would never match a shader that declares them itself. I keep the full text with the bracket in the emitted line. This is one loop beside the existing one rather than a reshaped Uniform struct, so the original six stay untouched.

Second, WrapGalleryShader gains an options argument carrying two things: whether ES 3.00 is wanted, and the Common text. When the text has no #version, the language becomes Language{options.es3, true}, and where es3 is set the version line becomes "#version 300 es" instead of the compatibility line. A text with its own #version keeps it. The caller should probably pass g_gl.es3Shaders, which LoadPassEntryPoints sets from OpenGL 4.3 or GL_ARB_ES3_compatibility. I still need to check how the calling code wires that in.

Common goes after the prologue and before the rest of the text. If it lacks a final line end, I add one so its last line does not join the pass's first line of code. Its tokens are appended to the code vector before the prologue is built, so anything Common declares, such as iMouse, is not declared a second time. Common's line count is stored as commonLines, and as zero when Common is empty. The result also records es. Mapping then needs to know three ranges: ours, Common's and the text's. Because of that, log mapping must be able to split a log into the part about Common and the part about the pass, each with that text's own line numbers. Messages without a place stay with the pass.

The prologue now has six more lines, so the existing expectations move. Prologue counts go from 7 to 13 for the compatibility case, from 9 to 15 for 300 es, and up by six elsewhere. Compiled line 12 becomes 18 in the Mesa and log-form tests. The case where the shader declares iResolution itself now expects the channel block before the output. The "linking failed 0:12" line has no place form, so it stays as it is.

A new test should pin down the ES path with Common. It should check that the first lines are "#version 300 es" and "precision highp float;", that iMouse appears exactly once when Common declares it, and that commonLines is 2 for a Common text with no final line end. It should also check that no compiled line maps into both texts, and that every line that maps somewhere matches the line it maps to. It should confirm that es3 false still gives the compatibility version and that a text's own #version stands. Finally, it should split a log with one Common message, one pass message and one placeless message, and check that each lands in the right part with the right line. The declared-uniform test also gets a case where the shader declares iChannel0 and the iChannelResolution array itself.